Batch runs that write CSV at --detail 2 lose the per-value working columns that --detail 1 gives. They output only the working text. A user who asks for more detail should get everything from level 1 with the text added, not a different set of columns. The working text, in both the CSV column and the JSON lines, also does not say which settings came from the row's own input columns and which came from the stored defaults. That makes it hard to trace a row's result back to its input. Both gaps should be fixed.

Right now setOutput creates the WorkingColumns only when detail is exactly 1 and the format is CSV. At detail 2, writeRow therefore skips the per-output columns and writes only the text field from working::workingText(m_working, false). That is surprising: a higher level gives a different set of columns. I'll change the test to detail >= 1. Then level 2 keeps level 1's columns and writeRow still adds the text field after them, so no other branching needs to change. The CSV header code probably has to add those columns at level 2 as well. That still needs a look.

For provenance, calculateRow already walks inputs and knows when a row supplied a value: when the cell is not blank. In that case I'll record the column's header name in a working::SettingOrigins, indexed by settingIdOf(input.setting). I'll reset it at the start of every row so one row's origins never carry over to the next. I store the header's c_str() rather than copying it. That depends on m_columns.headers staying stable for the whole run, which it should, since the headers are fixed once the file is opened. Blank cells fall back to m_stored.values and stay unattributed, which is the honest answer. The origins go to the JSON row through row.origins and to the text through TextOptions.origins.

Both outputs now go through the append-style writers, appendJsonLine and appendWorkingText, into a reused m_line member. This avoids building a fresh string, and for the text a QString, on every row. When a row fails, the text field must still be written, empty, so the columns stay aligned. Tests should pin down three things. At CSV detail 2, both the working columns and the text are present. A setting given in a row's column is named as coming from that column. A blank cell for the same setting on the next row is not attributed to it.